The lock manager benchmark prints raw throughput for bare acquire/release pairs, with fixed eight-thread runs, and leaves it to the reader to compare those numbers with the mutex baselines by eye. Nothing runs under the lock, so the contended cases measure only hand-over and not realistic use. There is no check that a lock was actually granted and no measure of CPU spent, which matters now that waiters spin before they sleep. I want one run to set the manager beside std::mutex, uncontended and at several thread counts, with a short fixed piece of work held under the lock. It should print the ratios against stated targets, so that a regression is obvious.

Today the file defines a handful of benchmarks on shared globals. BM_RecordLockPair and BM_Reference_MutexMapPair time a bare record lock and release against a mutex around a map. BM_CursorContentLockPair times content locks. Four fixed eight-thread cases cover disjoint records and one record, and BENCHMARK_MAIN runs them. The loops ignore the result of AcquireRecordLock. The contended loops hold the lock for nothing at all, so what they measure is how fast a lock bounces between cores. A real caller does some work while it holds a record, and that case is missing. Only real time is reported. The container code now spins for a few microseconds before it sleeps, so a waiter burns CPU that wall-clock throughput does not show. I need process CPU per operation next to it.

My plan is to give every locked section the same small piece of work. busyWork is a dependent multiply-add chain kept alive with DoNotOptimize, so the compiler cannot drop it. Before the benchmarks start, main calibrates it by timing a million iterations, keeping the best of five rounds, and choosing enough iterations for about 0.3 microseconds. A fixed iteration count would vary from machine to machine, and the ratios would then mean different things. CPU time comes from getrusage for the whole process. Only thread 0 reads it, and it divides by iterations times threads, so each op carries the cost of the spinning waiters.

There are three groups. Uncontended runs with Arg(0) and Arg(1), without and with the work. It has two references: a mutex with a map look-up, which is the floor the manager's own table has to beat, and a map insert and erase under the mutex, which is closer to what a holder-recording table does. One record runs ThreadRange(2, 8), which gives 2, 4 and 8 threads, against one mutex guarding a look-up. Different records runs ThreadRange(1, 8) against a cache-line-padded mutex per record. That is the ideal for scaling: nothing is shared, so it shows how much the manager's per-file structures serialise. Each contended group gets its own manager and file globals, and the uncontended group makes its own locally, so state left over from one group cannot skew another. The cursor content lock case goes, because the report is now about record locks beside mutexes.

Reading the numbers back needs a reporter that keeps the rate per benchmark name. I will use pwbench::RatioReporter from bench/BenchSupport.h. I still need to confirm that its rate() is keyed by the full reported name, including the "/real_time/threads:N" suffix that UseRealTime and the thread counts add. The printing loop steps t by doubling, which has to match the ThreadRange multiplier. ratio returns 0 when either side is missing, so a name that does not match shows up as 0 rather than a crash. The printed targets are: uncontended manager time at most twice the mutex, one record at two threads at least 0.1 of the mutex rate, and eight threads on different records at least 3 times one thread.

There are some edge cases to handle. An acquire that is not lrGranted now calls SkipWithError and breaks, so a refused lock cannot report inflated numbers. The thread index picks one of the 64 padded mutexes, which covers 8 threads. recordOf gives each thread a distinct offset, a multiple of 4096.

There is no separate unit test for this file. What matters is that it builds and runs cleanly, and that every printed ratio is nonzero. A zero would mean a name mismatch between the benchmark registration and the lookup keys.